The file viewer's folder create, rename and delete buttons, the copy, move and delete file buttons, and the "delete selected directory" menu item are disabled placeholders that do nothing. Users need these commands to work, and the file viewer tests should check the behaviour that ships rather than the placeholders.

Today `AddButton` creates the folder and file command buttons with `enabled` set to false. `CommandsNotBuiltYetAreDisabled` asserts that these buttons and `Deleteselecteddirectory1` are disabled. Once the commands are wired to click handlers and run through the process dialog, that test describes the wrong thing and would fail, so I delete it rather than flip its asserts. The header already documents the no-op case: without a process view, or while the library holds no model, the commands do nothing. That makes "enabled but inert" the intended state, not "disabled".

Folder rename goes through in-place editing of the directory list via `ListViewDirectoriesEdited`. The page probably makes captions editable itself when it builds the list, so `ParentEntryRefusesAnInPlaceEditor` should no longer call `SetCaptionEditable(true)` on its own. Without that call, the test checks the real configuration: row 0, the parent entry, gets no `QLineEdit`, while row 1 still goes on to be edited. I still need to confirm the builder really enables caption editing by default.